When the CLI talks to the instrument, nothing records the reports exchanged with it, so link problems are hard to diagnose afterwards. The monitor and sink commands should be able to save that traffic to a file. The CLI should also be able to read such a file back, and its usage text should list both.

Right now main() in the CLI dispatches each command name to a tq::cli::Run* function and falls back to PrintUsage() with exit status 2. The usage text lists monitor and sink with no way to record traffic, and there is no command that reads a recorded file. The tracing work lives elsewhere: a trace option is taken off the arguments in RunMonitor and RunSink, the Session wraps its controller with the trace, and a RunTrace is declared next to the other commands. In this file I only need to extend the usage strings and add the dispatch.

I add "[--trace FILE]" to the monitor and sink lines and a new "tq740-cli trace FILE" line. I keep them worded the same as the kUsage strings in those commands, so help and error messages agree. Then I route "trace" to tq::cli::RunTrace before the fallback, so unknown names still print usage and return 2. A test should check that "trace" reaches RunTrace, that the usage text names --trace for monitor and sink, and that an unknown command still returns 2.